The preview command only accepts include files written by Sorvane. Given a font source file, it rejects it as "not an include file written by Sorvane", so the only way to see a source font is to generate an include file first. The command should also accept a font source file and draw every cell in grid order, 94 glyphs to a row so that each picture row is one row of the kanji grid. Include files should be drawn exactly as today. A file that is neither kind should get a clear message saying so.

Today `preview_command` passes the text straight to `read_include_file`, and `draw_preview` lays the glyphs out `preview_columns` to a row. The field helpers `preview_field_x` and `preview_field_y` assume that same constant. There is no reader that turns a font source file into an `IncludeFont`, so such a file fails at the include reader, and its message calls the file a bad include file. The layout is also wrong for source files: they hold one glyph per grid cell, and a picture is only readable if a picture row matches a grid row.

In the command I tell the two formats apart by the presence of "FONT_KANJI_NUM", because an include file names its tables. Anything else goes to a new source-text reader. That reader looks at the first line only. If the line is empty, or holds anything besides hex digits, x, commas, minus, spaces, tabs and CR, it reports "neither an include file written by Sorvane nor a font source file" at line 1. Otherwise it counts commas plus one and asks `font_of_dots`. If no font kind has that many values, it says a source file has 14, 16 or 24 values on a line. Then it walks up to `grid_cells` lines. Each line is copied into a fixed buffer, truncated to 1999 characters, and handed to the existing `parse_font_line`. The cell's code comes from `code_of`. Finally the glyphs are trimmed to the number of lines read. A trailing newline ends the loop cleanly, and a last line without one is found by clamping the `npos` from `find` to the text size.

I make the column count a parameter of `draw_preview` and the field helpers, with `preview_columns` as the default, rather than adding a second drawing routine. The code already computes everything from that one number, so other callers stay unchanged. The command passes `grid_side` for source files. It prefixes the include-file wording only when the file was taken as an include file. The same-file refusal now says "the file the picture is drawn from".

Tests should check these points:
- For a source file, the picture width is `preview_gap + grid_side * (field + preview_gap)` and the row count follows the number of lines.
- Each glyph's code equals `code_of` of its cell.
- A first line with stray letters, or an unsupported value count, fails at line 1 with the right message.
- Lines beyond `grid_cells` are ignored.
- An include file still renders with `preview_columns`.
- A file with and without a final newline gives the same glyph count.